An online peer can currently send up to 255 input events for a single 20 ms tick, far more than a person could produce. That bloats the receiver's replay and pending input. Messages carrying more than a human's worth of changes per tick should be refused as hostile.

Today NetMessage's decoder accepts up to MostEventsPerTick = 255 events per tick. Each accepted event is delivered and probably recorded, so a hostile peer can make the other side's replay grow far faster than real play ever could. In one tick a person changes at most both stick axes and a few keys. I am lowering the bound to 8 and documenting why. A sender with a larger burst has to spread it over the following ticks, so an honest client never hits the limit. The decoder already checks this count, so the new bound takes effect without other decoding changes.

The header comment also needs to mention that text with control characters is refused. That check probably comes with a peer-text helper elsewhere. On the sending side, pending input is held in its own bounded buffer, and I still need to check that the sender really splits bursts over ticks rather than overflowing. The test should encode a message with 16 key events in one tick and expect decode to refuse it. It should also confirm that text carrying a control character is refused in a data name, a setting, and a message.